The passport command is wired differently from the other CLI commands. It only receives the simulator profile and has its own --os switch, so it ignores the shared access options. Its help line also just says "(passport --help)". It should honour the same access options as every other command and list its real options in the command table.

Today the table entry for passport is a lambda that calls PassportCommand with c.options.profile, c.out and c.err. Only the profile and the two output streams cross from the CLI context. The command therefore builds its own access: a FloatingBus for the operating-system path, and an --os flag that switches --api to the Linux SG_IO disks. Its usage text is written around --sim[=PROFILE], while the other commands probably take their drive access from the CliContext. I could keep the lambda and pass more fields through it, but that would keep a second way of opening the drive.

Instead I'll make it RunPassport(CliContext&, const CommandArgs&), declared in commands.h like RunRead and RunScan. I'll drop --os and FloatingBus, and the passport_command.h include goes. The usage text changes to "[access options]". It will say that --api N means master or slave on the virtual drive, and that with --ports it counts the /sys/block disks that answer an ATA PASS-THROUGH(16) IDENTIFY. The table entry sits after read and lists --only-ec, --reset, --api N, --save DIR, --file FILE and --json. How --api reads the --ports setting from the context still needs a look. Tests should pin down that passport runs through the shared context, and that --os is no longer accepted.